The month plan's remark dialog misbehaves when the stored remark has Windows line ends. If the user opens it and presses OK without touching the text, it should count as no edit. Nothing should be written, no "changed meanwhile" question should appear, and the dialog should close. This must hold even if another program changed the remark while the dialog was open. Afterwards the plan window's remark label should show what the file actually holds. Right now an untouched remark can look edited, which risks rewriting or overwriting someone else's text.

The remark dialog, Form_byss2_bz opened from form_byjh1, probably decides whether the user edited the remark by comparing the box's text with the stored bz. A text box normalises line ends, so a stored "一行\r\n二行" comes back as "一行\n二行". That comparison then sees an edit that never happened. Command1_Click would then either write the remark back, losing the \r\n. Or, if another program changed bz meanwhile, it would raise the conflict question about an edit the user never made. I still need to confirm which of these the dialog does today.

I want the same rule the other dialogs are getting, where a field left as shown means "no opinion". The maintenance status and the lubrication status and day both follow it. So the dialog should compare the box against what the box showed when it opened, not against the raw stored string. Normalising line ends at save time does not help. The dialog would still write, the file's \r\n would still be lost, and a concurrent change would still be overwritten or questioned. When the text is unchanged, nothing is written and nothing is asked. The opener's label should then be refreshed from the file, not from the box. Otherwise it would show a stale or normalised remark, or miss what the other program wrote.

There are two cases to cover. In the first, the remark is untouched and nobody else wrote, so the stored CRLF text must survive byte for byte. In the second, another connection sets bz to "改过" while the dialog is open. The untouched dialog must then leave "改过" in place, without a box, and the label must show "改过". A real edit should still go through the existing conflict path. The existing remarkDialog and remarkNotSaved tests cover that, and they must keep passing.

The test needs a second Connection opened through Connection::openEquipment on the same base, which means pulling in core/Database.h. It also needs the shared connection set to the plan base, and caller_tag set to form_byjh1 with il_id 3. It should check that the dialog is hidden after Command1_Click and that no message text was shown. Finally it should check that bz and the opener's label both equal the value the file holds.